Opening a spreadsheet or template that is really a named pipe (FIFO) makes the program hang: the read never ends, and the user gets no error. Both `NuovoDaModello` and `Apri` on `TFoglio` should reject such a path with `TErroreFoglio`, the same way they reject a missing or non-spreadsheet file. The spreadsheet tests should cover this. They also need to follow the headers' move into the `documents/foglio` folder.

The existing test already checks that `TFoglio::NuovoDaModello` throws `TErroreFoglio` for a missing file and for a plain text file. A FIFO is a different case. It exists and can be opened, but reading it blocks until a writer appears, and with no writer it never returns. The file reader probably needs to check that the path is a regular file before it reads, rather than relying on the open failing. That check has to cover both entry points, `NuovoDaModello` and `Apri`. Whether they share one loading path still needs a look.

In the test I create the pipe with `mkfifo` next to the other fixture files, using mode 0600. I assert that the call returns 0, so a setup failure cannot pass as a success. This needs `sys/stat.h`. I then expect `TErroreFoglio` from both `NuovoDaModello` and `Apri`. If the guard is missing, the test hangs instead of failing cleanly, which is acceptable as a signal. The headers for `Udocumento` and `Ufoglio` now live under `documents/foglio`, so the includes must follow that move.